The view tests wait on a simulated device that sends a monitor frame only every 200 ms, and each fixture sets and restores timing its own way. The tests should run against a faster simulated device and view refresh from a single common baseline. A test that adjusts timing should start from that baseline, and every test should end with the program's normal timing restored.

Today the CollaudoTest fixture assigns its own Attempt and commissioning values onto a `timing` member in SetUp. In TearDown it puts the monitor period back to a hard-coded 200 and calls ResetTiming itself. Tester, Chart and Serializzazione tests do the same with a default TimingRecord, so each one drops any views-wide refresh setting, and Chart even sets timing before the base SetUp runs. I am giving ViewsTest a shared baseline instead: a faster monitor period and a ViewsTiming whose ViewRefresh matches it. The base SetUp applies both, and the base TearDown calls ResetTiming.

For CollaudoTest, that means starting `timing` from ViewsTiming() in SetUp before it overrides its own fields, so it keeps the faster refresh. TearDown should restore the monitor period to the shared constant instead of 200. It should also stop calling ResetTiming, because the base TearDown now does that. I still need to check that `timing` is actually applied after those assignments. A good test is that a Collaudo case leaves the next test with the common baseline and not leftover commissioning values.